Splitting a large file into pieces runs on a single thread. Each piece is copied from the source's shared file position, one piece after another. On machines with spare cores and fast disks, this leaves throughput unused. We want several pieces of one source written at the same time. Each worker must read its own range of the source without disturbing the others. It must still use the fast kernel copy where the platform has one. Diskette splits stay as they are.

At present kernelCopy is the only path. It calls spliceCopy, which passes a null offset to ::splice. The kernel therefore reads from the source descriptor's current position and advances it. If that runs on two threads over one shared File, each would consume bytes meant for the other. So a worker copying piece N cannot simply seek and then copy. I need a positional variant. splice already accepts a loff_t pointer for a non-pipe input. When that pointer is given, the kernel reads from that offset, advances only the value behind the pointer, and leaves the file position untouched. So I'll add a sourceAt parameter to spliceCopy and forward it as the input offset. kernelCopy keeps its behaviour by passing nullptr. A new kernelCopyAt wraps a local loff_t taken from the offset. Elsewhere, File gets a pread-based readExactAt to serve as the buffered fallback.

kernelCopyAt deliberately does not fall back to copy_file_range. Into a piece's unaligned position that is slower than the buffer, so it returns whatever splice managed. The caller then buffers the rest from offset plus the returned count. If a test forces CopyRange or Buffer, it returns 0 straight away, so forced-method tests still exercise the buffer path. Off Linux it also returns 0. Tests should pin down three things. First, concurrent copies from one source at different offsets produce the right bytes. Second, the source's position does not move. Third, a short splice hands the remainder to the buffer correctly.